Several test files build the filesocp selection problem from a simulated pedigree by hand. Each one fills a ConeRecords with female, male, ebv, max and min fields copied from the pedigree, then calls filesocp::formulate. One file already wraps this in its own local helper, and this test file repeats it inline twice. The tests should share one place that turns a pedigree into a formulation, so the tests cannot drift apart when the record layout changes.

In this test file, ObjectiveMatchesADenseFormulation and CentralityCorrectorsKeepTheOptimum each declare a filesocp::ConeRecords. They copy female, male, ebv, max and min from the simulated Pedigree and call filesocp::formulate with a size and a coancestry limit: 20 and 0.125 in one, 50 and 0.02 in the other. Another test file has a file-local formulate(const Pedigree&, long, double) doing exactly the same thing. That makes three copies of the mapping, and it is easy to forget one when a field is added to ConeRecords.

I'll move the helper into the shared testing header next to simulate and coancestry, as filesocp_testing::formulate. That header then has to include filesocp/formulation.h. The other test file drops its local copy for a using-declaration, and here both tests call filesocp_testing::formulate(p, nx, c) with their existing arguments. The same ConeRecords fields get copied and the same filesocp::formulate gets called, so behaviour is unchanged. The existing assertions (the NEAR check against the dense optimum, the working-set agreement, the corrector comparison) already check this, and no new test is needed. Since the helper lives in a header, it stays inline to avoid duplicate definitions.